Some member variables in the report renderer and the scenario comparison classes do not follow the project's naming convention for private members. They use camelCase with a trailing underscore (contentHeight_, titleHeight_) or a leading "F" prefix (FNomeGrupo, FGrupoAtual, FAbrirGrupo and others). Elsewhere the same classes use lower_snake_case with a trailing underscore, so each class mixes two styles and reads unevenly. Rename these members to match the convention. Behaviour must not change at all: layout, pagination and group handling stay exactly as they are, and public accessors keep their names.

In ReportRenderer, Layout sets contentHeight_ to the page height minus Points(kFootHeight). Measure sets titleHeight_ to the title's text height plus Points(4), adds the height of each subtitle line, then adds Points(10). Layout then places a title slot of that height and compares running y offsets against contentHeight_ to decide when to start a new page. That covers table splitting and the keep-with-next check. Their neighbours in the same class are already dpi_, page_, measured_ and pages_. The two camelCase fields are the odd ones out.

The fix is a pure rename, to content_height_ and title_height_. I could stop at the renderer, but the comparison classes have the same inconsistency, only more visibly. Members like FNomeGrupo, FGruposSalvos, FAbrirGrupo, FSalvarGrupo, FExcluirGrupo and FGrupoAtual sit next to execucao_, cenario_ativo_, grupos_ and candidatos_. Where the "F" prefix comes from is unclear, but it clearly doesn't belong. I rename those as well, to group_name_, saved_groups_, open_group_, save_group_, delete_group_ and current_group_. The public accessors NomeGrupo, SetNomeGrupo, GrupoAtual, BotaoAbrirGrupo and BotaoSalvarGrupo keep their names, because callers depend on them. Only their bodies change.

Every use has to move along with each declaration. In the renderer that means the single assignment in Layout, the three statements in Measure that build the title height, the place call for the title slot, and the three comparisons against content height. In the comparison classes, the inline accessors in the headers are updated here. Their .cpp files probably also reference FGruposSalvos, FExcluirGrupo and the button members in constructors and slots, and those need a look. A leftover reference is a compile error, not a silent fault, so the build itself shows when the rename is complete. The one real risk is a rename that accidentally lands on an existing name, such as a local variable or another member. I check that content_height_, title_height_, group_name_ and the button names are free in their classes.

No new test is needed for a rename. The existing report layout tests, meaning page counts and where tables split, must still pass unchanged. So must any tests of group open, save and confirm. Identical pagination output before and after is the check that counts.